The test suites for the logger each carry their own code for reading a log file back from disk. One suite uses a private read-everything helper. The teardown suite opens files by hand in three places, splits them into lines, and decodes the text in slightly different ways each time. The copies have drifted: some skip a file that will not open, one asserts that it opens, and one glues several files together before splitting them. I want one shared way for all the tests to read log content, as raw bytes or as lines, so the suites agree on what a log file contains and new tests do not grow another copy.

Today the unit suite reads files through its own `read_all` helper. `line_layout`, `roll_over`, `no_file`, the forked-child test and others compare its result with expected bytes. The teardown suite does the same work inline. `logged_messages` opens each `*_tarnwell.log`, skips a file that fails to open, checks that the content ends in a newline, splits on '\n', drops empty pieces and decodes each line with `fromUtf8`. `last_step` appends every file into one buffer, trims it, splits it and decodes the stamp with `fromLatin1`. `threads_log_while_the_process_ends` uses `QVERIFY` to assert that the open succeeds and then checks for the trailing newline.

I am putting the reading into a small shared header, `log_files.h`, in a `tnw_test` namespace with two helpers. `file_bytes` returns the whole file as a `QByteArray`. `file_lines` returns its non-empty lines as `QStringList`. I considered moving `read_all` into a shared spot and leaving the line handling inline, but the splitting and skipping of empty lines is exactly the part that differs between call sites, so it needs a single definition too. In the unit suite every `read_all` call becomes `file_bytes`, with the comparisons left as they are. The calls there are unqualified, so that file probably needs the header plus a using-declaration, and its private `read_all` should go. I still need to check for any other caller before deleting it.

The edge cases come from how `file_bytes` treats a file it cannot open. `no_file` compares the link target with an empty `QByteArray` and accepts either a missing path or empty content. `second_start_the_same_day_appends` expects exact content, and the forked-child test expects exactly three pieces after splitting on '\n'. So `file_bytes` has to return an empty array on a failed open, just as `read_all` presumably does, and must not assert. In the teardown suite this shifts two results slightly. An unreadable log in `logged_messages` now makes `*all_whole` false, because empty bytes do not end in '\n', where before the file was skipped. In the threads test the failure shows up as "a torn last line" and not as a failed open. For an ending-process test, both outcomes seem acceptable to me.

`file_lines` must drop empty lines, including the empty piece after the final newline. `logged_messages` relied on that skip, and `last_step` got the same effect from `trimmed()`. `last_step` now collects lines file by file. That also stops the last line of one file from merging with the first line of the next when a file lacks its final newline, which the old concatenation allowed. Decoding moves into `file_lines`, probably as UTF-8. The stamp is 23 ASCII characters, so reading it through `left(23)` on a `QString` gives the same `QDateTime` as the old Latin-1 path.

No production code changes. The `.pro` or CMake setup for both test targets may need the new header on its include path, and that still needs a look.

To check the work, both suites should pass unchanged in what they assert. The byte-exact comparisons in `line_layout` and `locale_codec_other_than_utf8` are the strict ones, since they prove `file_bytes` does no text-mode translation. The `no_file` link case pins the empty result for an empty or missing file.